The catalog list needs better keyboard support and a hint when it is empty. When no catalog is loaded, the list shows only a blank grid, and new users get no clue how to begin. The usual Linux desktop keys also do nothing here. Enter on selected tracks should play them, and the Menu key or Shift+F10 should open the same context menu a right-click opens. While the list has no rows, it should show a short line saying to scan a folder, scan a disc, or open a catalog. The list should work well without a mouse and explain itself on first launch.

CPlumetView is a QTableView over the CatalogModel. It sets the tooltip delegate, builds HeaderColumns and applies its look, and it does nothing else. It has no keyPressEvent of its own, so Return, Menu and Shift+F10 go straight to QTableView. With an empty model the viewport draws nothing at all. Double-click already plays through ViewCommands, but the keyboard has no route to play or to the context menu.

For the empty state I will put a centered, word-wrapped QLabel inside a QVBoxLayout on the viewport, so it resizes with the view. An overridden paintEvent would also work, but a real widget is easier for tests to query through an emptyHint() accessor and an EmptyHintText() static. The label must be transparent to mouse events so right-clicks still reach the list and its context menu. Visibility has to follow the row count. I will connect rowsInserted, rowsRemoved, modelReset and layoutChanged to UpdateEmptyHint, and call it once at the end of construction.

For keys, the view should stay free of command knowledge. Enter therefore emits a new PlayRequested signal, and ViewCommands turns it into kPlay, the same path the menu uses. I will strip KeypadModifier from the modifiers so keypad Enter counts as plain Enter. The Enter press is ignored while an editor is open, so Return still commits an edit, and it is also ignored when there is no selection. Menu and Shift+F10 emit the view's existing customContextMenuRequested, so whoever already handles right-click shows the same menu. The position is the center of the current cell's visual rect if that rect intersects the viewport, and the top-left corner otherwise, so the menu never opens off-screen for a row scrolled out of view. Every other key falls through to QTableView.

Other files change too. The header needs the signal, the override, a QLabel forward declaration and the new members, and ViewCommands must connect PlayRequested. The test should press each key in the shown window. Return on a selected row should open that file through the shell. Shift+F10 and Menu should show the widget named contextMenu, which depends on the menu carrying that object name. A separate check should confirm the hint is visible on an empty list and hidden once rows arrive.